When one sample in a block produces a non-finite or out-of-domain result at an arithmetic or elementary-function step, the evaluator recomputes that step with full checks for every sample in the block, not just the ones that may have failed. A single bad sample therefore makes the whole block pay for checked evaluation, which is slow for large batches where failures are rare. Only the samples that actually look suspicious should be rechecked. Results, the recorded failing step and the fault for each sample must stay exactly as they are today.

Today `Quick` runs the cheap `raw` lambda over the lanes and ORs each lane's `bad` flag into a single `suspicious` boolean. If that boolean is set, it calls `Each` over the same lanes, which reruns the step through `exact` with a `CheckedSteps` for every lane and records `failedAt` and `faults`. The cost of the checked path is therefore paid block-wide as soon as any one lane trips. Add, Sub, Mul, Sin, Cos, Tan, Exp, Ln and Sqrt all go through `Quick`, and a single log of a non-positive number or one overflow is enough to trigger it.

The fix is to remember which lanes tripped. I keep the early exit when nothing is bad, but I store `bad` per lane and rerun `exact` only where it is set. The rerun body does what I expect `Each` does for one lane: it builds a fresh `CheckedSteps`, writes `out[j]`, and sets `failedAt[j] = pc` and `faults[j]` only if the check failed and no earlier step already claimed the sample. I inline this rather than give `Each` a filter, because `Each` probably still serves the steps that are always checked, and I don't want a flag test in its hot loop. One consequence matters: lanes that are not flagged now keep their `raw` value instead of being overwritten by `exact`. That is correct only if `raw` and `exact` agree whenever `bad` is false. The lambdas for each op still need a look to confirm they compute the same expression.

For the per-lane storage I avoid `std::vector<bool>`, because its bit packing turns each write in the lane loop into a read-modify-write. A plain `std::vector<char>` would zero-fill whenever it grows. Instead I add a small `SuspectFlags` member next to `failedAt_` and `faults_`. It holds a `unique_ptr<bool[]>` that only reallocates when `resize` asks for more than it already has. `RunLanes` calls `suspect_.resize(block)` once and passes the raw pointer down. This needs `<memory>` in the header. Stale contents do no harm: the first pass writes `suspect[j]` for every lane it visits, and the second pass visits exactly the same lanes through `ForLanes`. That holds whether `lanes` is null (dense) or a sparse list, so a flag left over from another block or step is never read.

While I am in this function, I also look at the ordering of `passedOver` after `mine`. It is stable-sorted by step every time, but entries are appended in sample order, and usually only one step fails in a block, so the range is typically already sorted. A linear `std::is_sorted` check with the same comparator lets me skip `std::stable_sort` and the buffer it may allocate. Equal steps count as sorted, which keeps each group in sample order. When several steps fail out of order, the stable sort still runs as before.

Edge cases I want to cover: a block where no lane is bad must return right after the first loop, as it does now. A lane that is flagged but passes the exact check must take the exact value without getting a fault. A lane that already failed at an earlier step must keep its original `failedAt` and fault. Sparse lane lists must never rerun lanes outside the list.

A test should run a large block in which one sample fails, say `ln` of a non-positive value or an overflowing `exp`. It should check that every output, every `failedAt` and every fault matches a fully checked evaluation, and that only the bad sample is marked. A second case should make samples fail at two steps in reverse order, so the sort path is still exercised and the grouping by step stays in sample order.